The logging sources and their tests are formatted inconsistently. Some wrap at a narrow width, some tests put braces on the same line, access specifiers are indented differently, and using-declarations are unsorted. Every touched file then carries unrelated formatting noise in review. I want the whole logging code and its tests to follow one formatter style, with no change in behaviour.

In this header, signatures such as the pure virtual WriteLog, vSendLog and the free SendLog are wrapped early, around a narrower column limit. Elsewhere one test file uses a different brace and access-specifier style: function bodies open on the same line and "public:" is indented. The implementation file lists its logclient using-declarations out of order and writes empty constructor bodies as split braces. None of this affects behaviour, but a formatter run by anyone rewraps these lines. So I apply one configured style across all of it rather than fixing spots by hand. Hand edits would drift again.

The rules are a wider line limit, braces on their own line for functions, `{}` for empty bodies, sorted using-declarations, and realigned trailing comments. Every change must be whitespace or ordering only. The printf format attributes must stay attached to the same declarations with the same argument indices, and the sorted using-declarations must not change any lookup. To check it, the build and existing tests should pass unchanged, and a fresh formatter run over these files should leave nothing to change.